The farm monitor screens format the site name, crop-system names, year and gas-flux totals into fixed-size character buffers. Today, if a name is longer than its buffer, the text is silently cut short and drawn or stored that way, and nobody learns the data did not fit. The same happens in the daily monitor, the annual report writer and the climate file readers. I want every one of these formatted strings to either come out whole or be reported as a failure, so that a clipped name or path never passes as correct output.

In the farm monitor code, `DrawFarmMonitorFrame` copies `cropSystem` and `name` into the two `s.cropSystem` slots with `std::snprintf`. It then builds the "Site:" or title-plus-name line and the "Year:" line into `text`, which is `3 * vesk::kNameLength` long. `DrawFarmGasFluxChart` formats each total from its `t.format` string and then writes the "Crop system:" line. Every one of these calls ignores the return value. When the inputs run past the buffer, `snprintf` quietly truncates the text, and the drawing code never knows.

I could check the return value at each call site. But that means repeating the same comparison and error path everywhere, and the same pattern shows up in the other monitor, the balance report and the climate readers. So I want one formatter from the platform layer, `ExactSnprintf` in `vesk/platform/exact_format.h`, with `ExactFprintf` for the report's file writes. It takes the same arguments, so each call keeps its buffer, size and format. Only the function name changes, and a `using` declaration keeps the call sites short. I expect the helper to treat a result that does not fit, or an encoding error, as a failure and not as a cut string. I still need to confirm that this is its exact contract before I rely on it.

The edge cases worth keeping in mind start with `name` or `cropSystem` being null. That case is already mapped to an empty string, and it stays that way. The two-name line with `title2` is the easiest one to overflow, because two names plus separators go into three name lengths. The gas totals are clamped to ±2e9 before the int cast, so their width is bounded. The crop-system line combines two stored names, each of which the stricter copy now guarantees is complete. The sibling files get the same swap, so behaviour stays the same across the monitor, the report and the climate paths.

A test should feed a site name that fits exactly at the boundary and check that it is drawn whole. It should also feed a name one character too long and check that the overflow is reported and not drawn truncated. Finally, it should check that normal names and years produce the same text as before.